The preview editor window builds the designer's tool bar but never puts it under the view. Its commands are out of the user's reach, and the buttons never follow the designer's state. It was held back because, with it in place, the designer's right-click menu did not appear on the virtual display the window tests use, and no one had found why. The tool bar should sit under the view, with its buttons updated after each redraw. The right-click menu must still show correctly in the screenshot-based tests.

At present the window builds the tool bar only behind the compile-time switch kWithToolBar. That switch is false, so toolBar_ stays null and view_->OnRendered is never set. The comment says the cause of the missing menu in the tests was not found. The tests take their screenshots with `xwd -root`. The toolkit probably gives its windows a colormap of their own, and then xwd reads the screen window by window. So a popup menu that lies wholly over the editor window comes out black. The menu is painted fine, but the capture cannot see it. The tool bar only changed the geometry enough for the menu to land entirely on the editor window.

So I fix the capture in the tests and leave the window's layout alone. The fix is not a workaround such as moving the tool bar or the menu. The tests switch to ImageMagick's `import -silent -window root`, which reads the screen as it shows. The skip check then needs `import` instead of `xwd`. With that in place I drop the switch and its constant. The host wiring stays as it was: Designer, BeforeCommand connecting the path hooks, AfterCommand re-rendering. The tool bar goes into designColumn under the view, and OnRendered calls UpdateVisualDesignToolBar.

One edge case is that the tool bar's buttons show the same green images as the menu entries. The menu test counts green pixels in an area below the click, which now could be satisfied by the buttons alone. I shrink that area's height from 400 to 270 so it ends at the view's foot, above the tool bar. The test then still pins down that the menu and submenu draw their own icons. The other screenshots, such as grips.png, also need the new capture.